The main window has three buttons that hand something off to the desktop: the per-row "open item" button for a compressed file, the "open output path" button, and the help/support button. No test checks what any of them actually opens. That leaves room for regressions such as opening the wrong folder or sending the help link without the product id, and nobody would notice. We want coverage proving that both folder buttons open the output directory and the help button opens the help page with the right product query.

The main-window test fixture already points the daily update check at a dead local port and sets up the dialog environment. Nothing in it watches what the frame passes to the desktop. The row button btnOpenItem, the path button btnOpenPath and the help button btnKefu all end up calling the desktop URL opener, and today no test intercepts those calls. I plan to add a small helper that registers a URL handler for a given scheme and records each URL it receives. One instance will listen on "file" and another on "https", so a single test can click all three buttons and then inspect what each one was given.

One catch is how "open item" behaves. With a session bus present, it probably asks a file manager over D-Bus to reveal the file, and then no file: URL is ever opened. That would make the test depend on the machine it runs on. So the suite setup will clear DBUS_SESSION_BUS_ADDRESS. With no bus, the code falls back to opening the containing folder as a document, which gives the same result everywhere.

For the test itself, I add a.pdf and write a.pdf's compressed output, a-new.pdf. I show the row's ratio and click its open button. Then I set editCustomPath to the temp directory and click the path button, then the help button. Both file URLs should equal the directory's QUrl::fromLocalFile string. Exactly one https URL should be caught, and it should end with "/help.html?product_id=5". I match only the suffix so the test does not tie itself to the host.